In music mode the terminal front end starts the merge options with the keep boxes checked for genre, artist and track names. If I pass --genre, --artist or --pattern on the command line, the value is filled into a field the checked box disables, so it is never written. The tracks keep their own tags and my text is quietly dropped. A text given on the command line should be written, just as a dialog user unchecks the box before typing. The tracks' own values should win only when I also pass the matching --keep-genre, --keep-artist or --keep-names. The usage text should say so.

RunMergeOptions sets up the form from the mode's defaults. It applies any explicit --keep-* or --no-keep-* choice through SetKeepGenre, SetKeepArtist and SetKeepTrackNames, then fills in the title, artist and other texts. Nothing connects a given text to its keep box. In music mode the boxes start checked, so the text goes into a field the box overrides. The user's intent is clear, since nobody types a genre to have it ignored. The cause is the missing link between the given field and its box, not a fault in the form.

The fix goes right after the explicit keep handling. When options_.genre is set, options_.keepGenre is unset, and the box is checked, I clear the box. The same rule pairs artist with keepArtist and pattern with keepNames, which controls keepTrackNames. I test the optional for presence rather than truth. An explicit --keep-genre wins and keeps the box checked. An explicit --no-keep-genre has already cleared it. I leave the other boxes alone, so giving a genre does not touch keepArtist or keepTrackNames. I considered changing the mode defaults instead, but that would break music mode for users who give no text. Touching only the boxes whose field was given matches what a dialog user does. The usage text for the keep options also needs a sentence on this rule.

The test runs a table of the three pairs using member pointers into CliOptions and MergeSettings. Each case sets music mode and the text, then checks that the keep flag is false and the stored value is right. The genre is stored as "(8)" for jazz, the artist and pattern verbatim. It then sets the keep option and checks the flag stays true. One more check confirms that giving only a genre leaves keepArtist and keepTrackNames checked.